Appending to a file in the host folder, like the usual toolbar, and reading small whole files are slow on Windows, and far slower under a compatibility layer such as Wine. Every append looks at the file, then opens it again to write. Along the way the system is asked the same facts about the file and its volume several times, and a short (8.3) name costs an extra path lookup. I want these everyday operations to take far fewer trips to the system. The guard must refuse exactly what it refuses today.

Today `AppendToFile` goes through `AskGuard`, which looks at the name through `LookAt`. `LookAt` opens the name without following a reparse point and calls `GetFileInformationByHandle`. It then calls `WhereOpen`, which calls `GetFileInformationByHandle` a second time just for the volume serial, and asks for `FileNameInfo` into a buffer sized for 65536 characters on every call. When the name contains a `~`, `ComparableName` also calls `GetLongPathNameW` twice. After the guard answers, `AppendToFile` opens the landing path again for writing and checks with `SameSingleFile` that it is still the same file. `HostFolders` calls `WhereOpen` even though it already holds the folder's information. Each of these calls is a round trip, and asking a file for its volume is the costly one under a compatibility layer.

The common case is a regular file with one name, directly in its held folder. For that case I can open the name once with write access plus `FILE_READ_ATTRIBUTES`, with `FILE_FLAG_OPEN_REPARSE_POINT`, and take its facts from that handle. The guard then judges the very handle the bytes go through, so the identity recheck has nothing left to catch. I also do not need the device and file numbers there, so the look gets an `identity` switch. If the name is anything else, or cannot be opened for writing, I return nothing and run the existing path unchanged. That covers a link, a folder, a missing name, and a read-only file, since opening one for writing fails and the fallback reports "read-only" as before. This keeps one general path and one fast path, rather than threading a write handle through `AskGuard`.

To share the work, I split `LookAt` into a start step and a step that reads facts from an open handle. `StartLook` reaches the held folder and forms the name as given. `LookAtOpen` asks for `FileBasicInfo` and `FileStandardInfo`, which give the attributes and the link count. It takes the volume serial from the held folder's `where`, since a file lying in its folder is on that folder's volume. `WhereOpen` accepts a known serial and can hand back the volume path it read. `HostFolders` passes the serial it already has, and the link branch passes the serial of the target it opened. `VolumePathOf` starts with room for a usual path and grows toward the volume's longest only when the system reports more data.

Short names now come from that same volume path. When the file is not moved, `look.at` and `facts.name` take the last part of the path the file system reports. That is the long name, so `LongForm` and `ComparableName` can go. One consequence is that the comparable name is the file system's own spelling whenever the file is not moved, not only when a `~` appears. The link branch still follows the link and asks the target's full information.

Reads gain the same way. `ReadWholeSmallFile` only needs the size, so it passes no stamp to `OpenForReading` and asks `SizeOfOpenFile`. That function returns 0 when the size cannot be told, and it needs both a Windows version and an fstat version on the other platform. The shared append tail moves into `AppendThrough`, which now reports a failed size query on its own.

Tests should pin down several cases. Appending to a regular file still lands at its end. An append the guard refuses leaves the file untouched and gives the guard's reason. A read-only file still reports "read-only". An append through a link goes the general way and keeps its current outcome. Appending under an 8.3 name reaches the long-named file. Paths deeper than 260 characters still compare. Reading a small file reports `larger` correctly right around the limit.